At a bubble point, the saturation search can take a vapor-like feed to be a single phase when it is really two liquids. Water with n-hexane and n-octane, between the two-liquid and three-phase temperatures, is such a case. The search should catch that second liquid and give a correct bubble point there.

Today `single_at` gives up early in two cases, with no flash, when the feed's root label differs from `beta_one`. The first is when `beta_one` is 1.0. The second is when `f.flash->unstable(T, P)` returns 0. At a bubble point that second case trusts the feed's own stability test to decide whether a vapor-like feed could be two liquids. That test starts from Wilson trials, and for water, n-hexane and n-octane those trials can miss the second liquid in the range between two liquids and the three-phase temperature. So the state is judged single and the bisection goes wrong, while the flash itself does find the two liquids.

The fix is to drop the stability test from the early return. A mismatched label then returns false without a flash only for `beta_one == 1.0`, and at a bubble point it always goes to `beta_at`. The alternative, adding more trials to the stability test, is a wider change. It would also still leave the answer to a test that has already proven fragile here. The cost is more flash calls at bubble points. It probably works better now that the flash keeps a converged split unless it can find a pair that is lower in Gibbs energy and stable. A test should pin down the bubble point for that ternary in that temperature range.